The business result screen's lower grid (DBGridEh2) shows every row of today's entries on the same background, so long lists are hard to scan. Rows should alternate: the first record on light grey, the next on white, and so on.

Today DBGridEh2 shows today's entries with the record number column hidden, and rows carry no per-row background. The test already checks that one entry appears after opening the screen. I want the grid's model to return a background colour per row, grey (242, 242, 242) for the first record and white for the next. The comment ties this to odd record numbers, so the colour probably keys off row position or record number. Doing it in the model's BackgroundRole, not through a global alternating-row style on the view, keeps the exact colours stable and readable through data(). It also probably stays consistent with other grids if they follow the same convention, which I still need to check.

For the test, I add a second entry via addEntry with record "3" and 利息(日常收入), then refresh with LbButton16. I compare the BackgroundRole of row 0 and row 1 in column 0 against the two colours. The existing check that view888 stays empty remains after it.